The randomized stress test for the editor does not exercise Fill. It never presses F, and it never checks what cursor the canvas shows. A regression where the bucket cursor stays up after Fill is turned off, or fails to appear in a mode that should fill, would go unnoticed. The storm should toggle Fill and verify the canvas cursor after every step.

Right now checkRest compares the editor's labels and status-bar panels against the model: N's caption against the slider, panel 1 against "File". It says nothing about the canvas cursor, and the storm driver's action table never presses F, so Fill is never toggled. I'm adding pressF to the action table and to keyDuringDrag. I'm also declaring a pressOnCanvas helper so the press Fill takes can be checked where Fill handles it.

In checkRest, the rule I'll pin down is this: the canvas (pbBox's widget) shows the bucket, a BitmapCursor, exactly when e.fill is on and the mode isn't kColourPick. Otherwise it shows ArrowCursor. Colour pick is the edge case, because the press should pick a colour, not fill. The failure message will name the Fill state and mode number. Comparing only shape() keeps the check cheap and avoids comparing pixmaps. It does assume no other mode sets its own bitmap cursor, which is probably true but still needs a look. This needs QWidget included.